Right now the search calls any node a draw when its position appears anywhere in the game history before the root. That holds even when a capture or pawn move made inside the search makes that repeat impossible, so real lines get false draw scores. The draw by repetition of pre-root game positions should only apply where such a repeat can actually happen.

In nodeSearch a non-root node returns DrawScore when inGameHistory(state.hashKey) matches, with no check of the path from the root. A capture or pawn move anywhere between the root and the node can't be undone. So the position can't really be one from before the root, and any hash match is a false hit. The in-tree repetition check only looks at the parent's capture and move kind, and that is too local for the game-history case. I'll give each ply record a flag that says whether the path so far is reversible. The root sets it to 1 in prepareRoot. Each record hands it to the next record right before recursing: the flag stays set only if this record's move captured nothing and was not a pawn move, an en passant capture or a promotion.

The handoff has to happen at every recursion site: the PVS loop, the null-move search and rootSearch. The null move stores no piece move, so the flag should simply carry over there, but I need to check that rec.move and rec.captured are reset before the null search, or stale values could clear it. The game-history draw then needs both rec.reversiblePath and the match. A test should play a capture after the root into a position that also appears in the pre-root history, and check that it is no longer scored as a draw, while a purely reversible repeat still is.